The superlink drain solver still makes or loses water in a few cases. When an outfall's fixed head backs water into short, nearly flat, empty pipes, depth errors grow along the superlink. Pipes below a junction and first node that have run dry keep drawing water from them, and the depth floor adds the difference. Far above the datum, the round-off of tiny flows is never booked, so the balance does not close. A singular junction system also stops the run without saying which junction is at fault. I want the balance to close in all these cases and the refusal to say what to change.

Right now a sub-step puts a negative back-substituted depth up to kNegativeDepth, which is 1e-7 m, and the clean-up books that as water the network made. Each pipe takes the area and hydraulic radius of its pressure, gravity and friction terms from one pair, Ag and Rg. drain_linearisation_volume holds only the residual that the storage iteration left at the nodes. When the junction system is singular, the refusal just says "singular". Each of these causes one of the failures.

Take the backwater case: eight 2 m pipes at 0.2 % under an outfall set 5 cm above the lowest invert. The momentum of a nearly dry pipe hardly depends on its depth, so a depth worked out from one pipe's momentum, or carried from node to node along the link, picks up any error and amplifies it. My fix is to get each inner node's depth from that node's own continuity, meaning the water it held plus what its flows moved in and out. Errors then stay local and do not run down the superlink. The result should be still water at the outfall's level, with every node holding half of each adjacent pipe's section.

For pipes below a dry node, the pressure and gravity terms keep pulling water out of a node that has none left, and the floor then makes it up. I will make such a pipe lose its pressure and gravity terms. Its friction term should still see its own section, so I split the area into Ag for pressure and gravity and Af (with Rg) for friction, and add Af to make_work. Because nothing should need a positive floor after that, I lower kNegativeDepth to 0. A floor of 1e-7 m over a wide, flat box pipe adds real volume every sub-step. Dropping the node's sections entirely would also break the supercritical rule that already takes the upstream node's section, so I leave that rule alone.

The round-off has a different source. Heads near 1000 m carry their elevation, so the junction solve and the end flows lose digits that the storage residual never sees. Trying to subtract a datum everywhere would reach into every head. The simpler route is to measure, after each sub-step, the water at every node and at every junction of free head beyond what it held before and what the flows moved, and book that sum in drain_linearisation_volume. Junctions with fixed heads are already booked as boundary flow, so I leave them out. The comments in the state struct and in the balance description need to say the volume now covers the solve's round-off as well as the iteration residual.

For the singular system, I want the message to name the junction that nothing sets and tell the user what to do, for example "singular: superjunction 1 has no plan area" followed by "Give it a plan area above 0". That needs string building, and the header comment should say the refusal gives a remedy where it can.

The tests should pin down each case. For backwater, the junction head should equal the outfall level within 1e-5, the stored volume should equal the still-water volume, the volume drawn in plus clean-up plus linearisation should equal storage within 1e-12, and clean-up plus the absolute linearisation should stay below 1e-9 of storage. For the dry-node case, clean-up should stay below 1e-4 of the inflow, and the outflow should match the inflow plus the initial storage within 1 %. Far above the datum, the balance should close within 1e-12 of the inflow. The existing singular test should be tightened to check both message phrases.